Exported CSV files must always use '.' as the decimal point. Today the export does this by switching the global UI decimal separator to '.' for its whole duration. Any other thread formatting numbers in that window also gets '.', even with a German language setting. Only the export's own numbers should change.

Right now WriteCsvFile creates a FileDecimalPoint guard. It saves UiDecimalSeparator(), calls SetUiDecimalSeparator('.'), and puts the old value back in its destructor. The separator lives in the process-wide atomic g_UiDecimalSeparator, and FormatDouble reads it. So while an export runs, every Format call in the process writes '.'. The guard's comment assumes all formatting happens on the GUI thread. If that is not true, the user sees the wrong separator elsewhere, and a concurrent SetUiDecimalSeparator would be overwritten when the guard restores its saved value.

I'll drop the global toggle and add a thread_local override, t_FileSeparator, with -1 meaning "use the user's separator". FormatDouble will then read it through CurrentSeparator(). The public RAII type FileNumberScope, in the header, sets the override to '.' and restores the previous value, so nested scopes behave. The CSV writer uses it instead of the local class. The test should check three things: inside the scope this thread gives "2.5", a spawned thread still gives "2,5", and after the scope "2,5" comes back.